When a cell checker is set to go to each cell, checking the whole grid, a range that starts at the corner, or a fixed row or column breaks on the fixed cells. It tries to make them the current cell, which they cannot be. Fixed cells should be checked where they are, the checks should finish, and the current cell should end up where it started.

Today CheckCell calls MoveColRow(ACol, ARow, true, true) whenever FCellChecker->GotoCell() is on, whatever the cell. CheckGrid, CheckCells(0, 0, …), CheckCol and CheckRow all reach fixed cells, and a fixed cell is not a valid current cell. So the move probably fails or throws before the correction is written. I am keeping the checking itself. I only skip the move when the cell is fixed or outside the grid: ACol is below FixedCols() or ARow below FixedRows(), or the cell is at or past ColCount()/RowCount(). Correct and MarkError still run on the cell text, so fixed cells still get corrected. The alternative is to skip fixed cells altogether, but that would change what the checks cover. Fixed footer rows at the bottom are not excluded by this condition and still need a look.

The test should cover the whole grid, a corner range, a column and row 0, all with GotoCell and UseCorrect on. It should expect no exception, a false result, the right count of corrected cells, and the fixed cells corrected. A column check on column 1 should leave (0,0) alone. The current cell should be back at (2,2) afterwards.